The test sources mix indentation styles for access specifiers: `public:`, `protected:`, `private:` and `private Q_SLOTS:` are indented two spaces inside classes that otherwise use four-space bodies. The code should follow one consistent formatter layout, so reformatting produces no noise and reviews stay readable.

In this file, the `PaintLog` helper has its `public:`, `protected:` and `private:` labels indented two spaces. `ImportCommandTest` does the same with `private Q_SLOTS:`. Member declarations sit at four spaces. This comes from a formatter setting with a negative access-modifier offset. The other test files and the `TAjout` header share this layout, and some of the test files also keep short one-statement helpers spread over three lines. The wanted style puts access labels flush with the `class` keyword.

I am only moving the labels to column zero here. No behaviour changes: the event filter logic, the member lists and the slot declarations stay exactly as they are. The same reflow probably has to be applied across the whole test suite and its headers in the same pass, so that a project-wide formatter run afterwards leaves nothing to change. The natural check is that the tests still build and pass unchanged and that running the formatter again produces no further edits.